A class round (the `--kolo` option) pins every pupil to the level that the round's code names. Today the keyboard still lets a pupil leave that level. Ctrl+Tab, or an arrow key on the tab strip, switches pages the way it does outside a round. Those keys should change nothing while a round is under way, and the toolkit must not act on them either, so that everyone answers the same questions at the same level. Arrow keys on the picture must still move the cursor as usual.

The key-outcome test builds a `window::Controller` with only the view, clock, data file, keyboard-mode pointer and `FocusChainEnds::LeaveToPage`. It has no way to start the controller inside a round. The controller constructor now takes a practice-mode pointer, a chance source, an optional `RoundCode` and a caption, as the scenario driver and both form constructors pass them. So the table test can reach round behaviour only if each case can carry a round code. I still need to look at exactly where `PressKey` decides the outcome.

I give `KeyCase` a trailing `round` field that defaults to `nullptr`, so the existing aggregate cases stay untouched. When a case sets it, I turn it into a round with `ReadRoundCode(c.round).round`. I pass `nullptr` for practice mode and chance, since these cases need neither. I could instead add a separate round-only test fixture, but the table already encodes place, key and outcome, and the question is exactly what outcome a key has. Reusing the parameterised table keeps the comparison with the non-round cases side by side. I use "7KQ385", the code the help text shows. I should probably make sure it decodes to a level whose page holds Image3, or the picture case will be on a hidden page.

The test should pin three things. Ctrl+Tab on Image3 is `kHeld`, meaning withheld from the toolkit, not merely ignored. A Right arrow on TabSet1 is also `kHeld`. A Down arrow on the picture during a round is still `kUsed`, so that withholding does not swallow the cursor movement. None of these closes the window.